The number of threads used to write parts of the root element in parallel is sized from every processor the machine has. When the program is confined to fewer processors, for example by affinity or a container limit, it oversubscribes. The count should follow the processors the program may actually use.

Today partThreads() computes a static value once, as std::thread::hardware_concurrency() minus 2, clamped to between 0 and 4. A g_partThreads value of zero or more overrides it. hardware_concurrency reports the machine's processors. It ignores the CPU affinity mask the process is restricted to, so a process pinned to two cores on a big machine still starts four extra writer threads that fight the cutting and saving threads for those two cores. QThread::idealThreadCount() is meant to reflect the processors the program may run on, probably honouring affinity. The project already uses Qt, so including QThread costs nothing. That beats writing platform-specific affinity queries myself. I keep the subtract-two and the clamp bounds as they are.

The comment needs correcting too. "None on a machine with one processor" was already loose: with two processors the count is also zero. An override test through g_partThreads stays the same. The clamp floor matters if idealThreadCount returns 1 on failure. A test could check that the default never exceeds idealThreadCount() - 2 or 4, and is never negative.